The Pyramid and Nikaku frame benchmarks each repeat the same setup: a screen buffer, a plain background, a card sheet, a mini-game holder wired to both pictures, and a fixed random seed. Only the picture set and cell geometry differ. The two copies have already drifted: Nikaku sets its cell size explicitly and Pyramid does not. I want one shared way to build this table, so every benchmark is set up the same way, setup bugs get fixed once, and a new game's benchmark takes only a line or two.

Right now each benchmark builds its own CScreenBuffer of kW by kH, a background from Plain with seed 2654435761u, and a sheet from Plain with seed 40503u. Pyramid's sheet is 13 by 5 cells of 96 by 144; Nikaku's is 13 by 7 cells of 40 by 52. Each then creates a CAllMiniGame, attaches the pictures, calls crt::srand(1), and constructs its game on the holder. Apart from the set index and geometry the code is the same. Only Nikaku calls SetCellSize, so Pyramid depends on whatever cell size set 0 has by default.

I will move this into a small struct that takes the set, the column and row counts, and the cell width and height. It owns the screen, both pictures and the holder, and it always calls SetCellSize, so both games get their geometry the same way. Pyramid now passes 96 by 144 explicitly. That is probably what the default already is, but I should check, because a different default would change what the benchmark measures. I prefer a plain struct to a Google Benchmark fixture class: each benchmark still reads top to bottom, and the table is just a local. Member order matters. The holder stores raw picture pointers, so it is declared after background and sheet and is destroyed before them. The pictures are attached in the constructor body, after all members exist. The seed is still set before the game is constructed, as it was before.

Any later use of screen or holder in the benchmark loops must now go through the table. I need to check the remaining lines of each benchmark for that. Since the seeds, sizes and call order stay the same, the dealt and hinted frames should match what they were. The benchmarks compile as the check, and the game unit tests stay separate.